The resource generator cannot yet write BMP pictures. It also produces no button artwork and does not generate anything from the user guide's pages. The program needs BMP output, a set of button images, and help resources built from a help source folder, so that these assets come out of the same single generation run as everything else.

In the header, TFormat lists only Jpeg, Png, Gif and Svg. The catalogue is put together from per-group adders such as AddIcons. TGenerateOptions carries LanguagesSource, Threads, Verbose and Only. Whatever I need for BMP, buttons and help has to come in through those same paths. I add Bmp as a new enum value, so every switch over TFormat must handle it, including the extension mapping and the encoder in WritePictures. Those probably need a look for missing cases.

Button pictures get their own AddButtons(TCatalogue&), declared next to AddIcons, and Catalogue() must call it in its fixed order. The help location follows the LanguagesSource pattern: a HelpSource string where empty means none. main sets it from RESGEN_SOURCE_DIR "/help". Tests should check three things: a BMP entry is written with a .bmp extension, buttons appear in Catalogue(), and an empty HelpSource yields no help output.